The Program struct holds a flat mix of loose fields: the player's chosen settings, the current and best score, and menu bookkeeping all sit beside one another. This makes it hard to see what gets saved to disk and what is only per-run state. The settings and the scores should each be a clear group, and every caller, including session running and its game records, should read them through those groups. Behaviour must not change.

Today the session runner reads the loose Program fields directly. It reads bunkerCount and style when a game begins and hiScore to remember the best score before the game. It reads score when a game ends or is left unfinished, and it raises hiScore before calling WriteHiScoreFile. Program is being regrouped so that style, backdrop, colourMode, bunkerCount and drawAlpha live under a settings member and score and hiScore live under scores. The menu fields move into a separate menu state. That leaves these reads dangling, so the runner has to go through p.settings and p.scores. I am choosing plain member groups over accessor functions on Program. That keeps the change mechanical and keeps aggregate-style access the same, with no extra layer in between.

The logic itself stays the same. A game record is still built when play starts with game.start at zero. In the unfinished-game path the high score is still raised only when the score is strictly greater, and only when keepGames and a recorder are set. Other callers need the same edits: the settings and hi-score file reader and writer, the options text, start-up alpha, and the fault tests. Existing tests should still pass unchanged in meaning. Most useful would be a session test checking that GameResult still records bunkers, style, score and the best flag as before, and that an unfinished game with a higher score still rewrites the hi-score file.